The world state keeps its objective kind (and similarly the dog kind, scenery and weather) as free-form strings. A typo or an unknown kind is quietly handled as "documents". We want these to be closed, typed values so a bad kind cannot be stored. The tests, which build worlds by string name, have to keep working.

In this test file, the Pistas helper and the ping-target cases assign strings such as "documentos" or c.tipo straight to Mundo::objetivo_tipo. That works only because the field is a string today. Once the field becomes a typed value, these assignments stop compiling. I could rewrite every case table to hold the typed value. But the tables are readable as names, and the same pattern shows up in the relatos, diretor, fase and briefing tests. So I'll go through one shared test helper, teste::objetivo_de, which maps a name to the objective value. The case structs stay as strings, which also keeps SCOPED_TRACE and failure messages readable.

An unknown name is an edge case. Other suites drop their "unknown type falls back to documents" cases, because that state can no longer exist. objetivo_de should probably fail loudly on a name it does not know rather than default. I still need to check whether this file's cases include any such name. The tests should pin down that each real kind still produces the same ping target.